The end-to-end test of the finish flow has two blind spots. On the final-take page, nothing checks what happens when the user presses Record and then Stop straight away. That aborted take must not replace the good take already in the file stream, must not wipe the per-bar volume levels, and must not clear the final-take flag. The melody bars should also start the page with the level curves left by the record screen. Separately, the exported MIDI check passes on any non-empty output. It should confirm the melody's real shape so a broken export fails the test.

The test currently drives the form through page 4, waits for a complete take through the file device, and only asserts that stream 5 has a positive length. It never looks at the song's barVols, so the handoff of level curves from the record screen into the final-take page is untested. It also never tries the awkward case where a user starts a new take and stops it at once. I suspect that case is where things go wrong. A fresh recording probably resets the stream, the bar volumes or the kFlagFinalTake flag before any audio arrives, and an immediate stop would then leave the song with nothing. The expected behaviour is that the previous take survives untouched.

For the barVols check to mean anything, the bars need recognisable data first. Before moving to page 4, I will fill every song.bars entry's 120 level slots with a sine curve, 12000 plus 9000 times a sine. That keeps each value between 3000 and 21000, so it is positive and fits in 16 bits, and I pack it into both halves of the int. After the real take I check that barVols[2].levels is not all zeros. I am inferring that bar 2 is a melody bar and that page 4 copies levels from bars into barVols, and I need to confirm both in the page code. If barVols is filled some other way, this assertion needs a different anchor.

The aborted take is the core of the test. I record the stream length after the good take and snapshot song.barVols. Then I click m_btnRecord, assert IsRecording, click m_btnStop, and assert it stopped. I pump the event loop a few times so any queued completion handling has a chance to run and clobber state. After that I require three things: the stream 5 length equals the earlier length, every bar's levels match the snapshot, and kFlagFinalTake is still set. Comparing every bar is better than spot-checking one, because a reset might touch only some bars. If the page code currently truncates the stream or clears levels at record start, it has to defer that until real audio arrives, or restore on stop. That fix lives in the page, not here.

The MIDI assertion as written is meaningless. It ends in an OR with "not empty", so any printed line passes. The Python script prints the channel set and program list in Python repr form, and that is awkward to parse. I will change the script to print the track count, the sorted channels, and the programs, all separated by spaces. Then the test can split on spaces and require exactly three fields. Exactly three fields means the note channels and program changes in the melody track number two together, because extra values would add extra fields and missing ones would drop fields.

With that shape I can pin down the real expectations. There must be at least two tracks, since the melody sits beside the accompaniment. The note channel must not be 9, the General MIDI drum channel. The program must be 80, a lead instrument. If the exporter emits more than one program change, or spreads notes over several channels while still emitting a program change, the size assertion fails first, and the output line goes into the message so the reason is visible.

The new code uses std::sin, so I need to make sure <cmath> is included. The pieces outside this test also need work. The final-take page must keep its state when a take is stopped at once, and it must seed melody barVols from the record screen levels. The exporter must put the melody on a single non-drum channel with program 80.